Reading a save into a throwaway picture table, for example to preview a slot, can break the game that is running. When the save holds a picture that cannot be restored, such as one that showed the screenshot, that record marks the image's name for release in the shared picture image cache. The next update pass can then free an image a live picture is still showing. Only a load into the live picture table should give names up. A read into any other table must leave the cache and the live pictures exactly as they were.

When a record that cannot be restored is read back, it is dropped (it comes back erased), and at present it also registers its image name with `g_PictureImageCache.releasingPicture`. The existing test even pins this: after `Load(false)` on a record it expects `releasingPicture.count("<SCREENSHOT>")` to be 1. The registration happens whatever table the record is read into. So a preview table read with `Load(false)` reaches into the global cache, and the next `UpdatePictures` may free `<SCREENSHOT>` while live picture 5 is still drawing it. `releasingPicture` probably ties the name to a picture number as well, which would let the release pass reach the live picture with that number.

I will make the live table the only thing that gives names up, when it takes a loaded record in. The record itself will not touch the cache. The picture-show tests already expect names given up to land in `releaseCandidates` with no particular picture attached, so the load should probably go through the same path rather than through `releasingPicture`. I still need to check how `Load` knows it is filling the live table. The `true` argument together with the table being `g_PictureTable` seem to be the hooks, but that needs a look.

The existing test changes: after reading records on their own, `releaseCandidates` must be empty. A new test builds a live picture 5 holding cached `<SCREENSHOT>` and saves a table whose picture 5 has `screenshotSource` set. It reads that save into a separate `PictureTable` with version 139 and checks that the preview is empty. After `UpdatePictures` the cache still holds the name and the live picture keeps its image. Then it clears the live table, loads the same bytes with `Load(true)`, and checks the table is empty and the cache is freed after the next pass.